Two test files each carry their own copy of the same helper, which pulls the measure names out of a generated netlist by reading its "let" lines in order. The copies can drift apart, and then the two suites would judge the names scripts rely on by different rules. The tests should share one definition, so there is a single place to change if the netlist format changes.

In this test file a local `printed` function walks the netlist line by line. For each line that starts with "let ", it takes the text from position 4 up to the next space and collects it. `SameNamesWhateverTheOptions` compares that list with the expected measure names: once per calculator and option mix, with band names appended when `c.band` is set, and once for "linearizzato" with `fullScale` set. The CLI tests hold an identical `printedNames` with the same body. The duplication seems to come from each suite needing the helper without a shared place for it.

The shared testing header already offers `stageOf`, `calculatorNamed`, `pressOf` and the ngspice helpers in `velandra::testing`, so I am moving the function there as an inline `printedNames` and adding `<vector>` to that header. Here I delete the local copy, bring the shared one in with a using-declaration next to `stageOf`, and rename the two call sites. The CLI test file gets the same using-declaration in place of its copy. The body stays exactly the same, including the case where a "let" line has no space after the name and `find` returns npos, so the tests should still pass with identical assertions. Probably no new test is needed, since both existing suites exercise the shared helper.